The source is not formatted consistently. Using-declarations are not sorted alphabetically, trailing comments are padded into columns, and long calls wrap at a narrower width than the project's line limit now allows. The code should be reformatted to the project's current style everywhere, so diffs stay clean and reviews focus on real changes.

In this header the CheckColors namespace pulls in Look::Navy, Blue, Sky and Pale in no particular order. Inside the Look struct, the comments after name and title are padded with extra spaces so they line up with the comment after shapeName. The other sources have the same problem. Their using-declarations are unsorted, one-line functions are spread over braces, and calls wrap early even though more of them would fit on a line at the wider limit. All of this probably comes from running the formatter with older settings, or from hand alignment.

The fix is purely cosmetic. I sort the using-declarations to Blue, Navy, Pale, Sky. Each trailing comment gets a single space before it. I reflow the wrapped expressions in the other files. Only the order of using-declarations and whitespace change, so behaviour cannot change, and a clean build is the only check needed. After that, running the formatter again should leave every file untouched.